Several places open a whole SWF file the same way start-up does: unwrap the container, read the header, then walk the tags from the header's offset. Each has its own copy of that sequence, which can drift from start-up's. I want a single shared way to load a movie from a file's bytes.

In this test helper, load_bytes calls open_swf_container. It asserts that the result is a byte vector, reads the SWF header, and then calls load_movie on the tags subspan at h.tag_offset with the header's width, height and frame rate. The viewer's load function repeats the same steps with early error returns, and the load_movie test's load_file repeats them again. The duplication is the need. I'll put a load_movie_file(span) beside load_movie in the main library. It returns the same variant and passes any LoadError from the container or header step through unchanged. Every caller then uses that one path.

Here load_bytes reduces to one call, and the swf_container include can go. The error check changes. Before, it used EXPECT_TRUE on the container and header variants. Now a failure at any stage arrives as a LoadError and is reported through ADD_FAILURE with its message, which is probably clearer. The existing frame tests should still pass unchanged; they pin down that the shared path reads frames the same way.